The test host's "host keeps focus" mode only roughly imitates Ardour under a click-to-focus window manager, and plug-in keyboard bugs that real users hit go unreproduced. Today the host's own window takes the focus at construction and again on each click. Because that window contains the plug-in's view, keys can still reach the plug-in through pointer focus. Ardour behaves differently. It hands the focus to a separate little window of its own, takes the focus when its window is mapped, and gets it back when a dialog closes. The editor also opens with Ardour's timing. The test host should mimic all of this so that those focus bugs can be caught in tests.

At present, `FocusKeeper::Connection` grabs button presses on the host window and calls `XSetInputFocus` on `host` right away in its constructor. Each time the timer sees a `ButtonPress`, it sets the focus on `host` again and replays the pointer. This is not a faithful model of Ardour. Its GTK window keeps a separate focus window that takes the keys, so the plug-in only receives keys after it has taken the focus itself. Focusing `host` also lets X send keys to whatever child is under the pointer, and the JUCE test window would pass any focus it receives on to the plug-in. That hides exactly the failures we want to see. Focusing only at construction also assumes the window is already mapped, and nothing puts the focus back when a dialog's window goes away.

My plan is to create a 1×1 override-redirect window at (-1, -1) on the root, select key events on it, map it, and have a `focusHost` helper give the focus to it. The helper is used both on clicks and in a new check on each timer tick. That check gives the focus to the focus window when the host first becomes viewable, which the new `wasMapped` flag tracks. It also does so whenever the current focus is None, PointerRoot or the root window, which is what the window manager would do after a dialog closes. I considered creating the focus window as a child of `host`, but that would put it inside JUCE's window, and JUCE would forward the focus to the plug-in. So the focus window has to live outside it. The destructor must destroy this window before closing the display.

There are a few edge cases. `XGetWindowAttributes` can fail on a window that is already gone, so I treat a failure as "not mapped". The window can also be unmapped while the keeper is running. In that case `wasMapped` becomes false and the next mapping focuses the host again. Because focusing on map no longer needs a mapped window at construction, `keepFocusOnHostWindow` can run before the editor opens. The gui command has to call it earlier, and `GuiSession::openEditor` has to reproduce Ardour's timing: hide the window, run the loop for 50 ms between making the view and attaching it (through a new `viewMade` callback on `openEditor`), then show it after 300 ms. The wrapper documentation also needs updating.

The tests should check two things. A quick-start card shown before the window is on screen must take the keyboard once the window appears, even while another host window holds the focus. The browser must regain the keyboard after a message box, question or file dialog closes. A separate helper that focuses a window the way a window manager would can drive these cases.